Keywords can only be brought into a list through the Import dialog, Add Keywords or the menu. Users want to paste clipboard text into the current list with Ctrl+V, drop files or text onto a list or its tab, and open files named on the command line. Each route should behave exactly like Import or Add Keywords does today.

Today OnImport does all of its work in one place. It prompts through PromptAndReadTextFile, warns when the file cannot be read or holds only delimiters, then splits the text with SplitTextToArray and appends the rows to ctx.Current(). None of this can be reused for a path that did not come from the prompt, or for text that did not come from a file. So I split it into three steps. The caller prompts. ImportTextFile takes a path and a target list and keeps the same two messages. AppendText does the split-and-append. ImportTextFile and AppendText each return whether rows were added, which a drop of several files can use. The target list becomes a parameter because a drop names its own list, which need not be the current one.

The file reading needs a path-taking form of the reader, ReadTextFileForImport, and the clipboard needs a getter. PasteFromClipboard does nothing when the clipboard text is empty, and it is wired to a new ID_LIST_PASTE. Tests should check that Cancel stays quiet, that the unreadable-file and no-keywords messages are unchanged, and that pasted text splits as Add Keywords splits it.